The process-launch test cases for a hung helper and for a user stop spend longer waiting than they need to. Running helpers alongside each other makes these launch tests matter more, so they should finish sooner and still tell timeout and stop apart.

In kLaunchCases, two rows run a script that sleeps for 30 seconds. The "hangs past the limit" row gives it a 300ms limit and expects LaunchOutcome::TimedOut. The "stopped by the user while running" row keeps the 60s limit, passes 3 in the fourth field and expects LaunchOutcome::Stopped. The result never depends on how long these rows wait, only on which way they end. Because the script sleeps far longer than any limit here, I can cut the timeout to 100ms and the stop value to 1 without the child ever exiting by itself and turning the row into a success.

The row I must keep distinct is "stop already asked: never started", which uses 0 and checks that the script's ".ran" marker is never written. With 1, the stop still has to land after the program starts, so that row and the new one keep covering different paths. I should probably check what the fourth field counts in the harness, to be sure 1 really means a stop requested after launch. The timeout row must still report TimedOut and not FailedToStart, even when the shell starts slowly. I am leaving every other row alone.